The main window opens and saves file lists, but it does not remember which lists were used. Each time, the user has to browse back to the same list file. The File menu should offer the list files most recently opened or saved, with the latest first and at most eight of them. Opening a list that is already there should move it to the top rather than repeat it. The entries must survive a restart. A settings file of a user who never opened a list should stay exactly as it is written today.

CAppParameter today reads and writes the config node in two places. In ReadSettings it takes the conversion fields, number_syntax and the window keys from kWindowKeys. In WriteSettings it writes number_syntax only when it is non-zero. It returns early, before the window sizes, when window_width or window_height is not positive. Nothing in it holds paths of list files, so the main window has no memory of lists to offer in its File menu. I want eight entries held as CString recent_lists, with the latest first. Each one is stored under its own numbered key, recent_list_1 through recent_list_8, in a table parallel to kWindowKeys.

For writing, I follow the number_syntax rule: an entry is written only when it is non-empty, so an untouched file gains nothing. The loop must come before the early return on the window size. Otherwise a user whose window size was never recorded would lose the list. For reading, a user may edit the file by hand and leave a gap, for example a list in 1 and 3 but not in 2. So I pack the found paths to the front and clear the rest. That keeps the rule that every unused slot comes after the used ones, which the menu code can then rely on.

The ordering logic belongs here rather than in the window. That way it can be tested without a UI. AddRecentList ignores a null or empty path. It looks for an equal entry with EqualsWide. If it finds one, it shifts down only the entries above that one. If not, it shifts everything down, which drops the oldest at slot 7. It then puts the new path at slot 0. A single shift covers both cases and never creates a duplicate. RemoveRecentList handles a menu entry whose file has gone. It rejects indexes outside 0..7, pulls the later entries up, and clears the last slot. Whether equality should ignore case, as Windows paths do, still needs a look at how EqualsWide compares.

The main window still has to call AddRecentList after a successful open or save, rebuild the File menu from these slots, and save the parameters. The tests should pin several things down. A save-and-load round trip must bring back two entries in latest-first order, with slot 2 empty. The order must hold after repeats ("1231" gives "132"). A ninth add must evict the oldest. Removal must work from the front and the middle, and an out-of-range index such as 9 must change nothing.